The map view takes five separate references (map, position, settings, current file name, fonts) in its constructor and stores each one. That makes it awkward to wire up: every owner has to hand over five members, each of which must already be laid out. We want the view to depend on a single owner that supplies these things on demand, so constructing the viewer and its view stays simple and order-independent.

Right now MapView holds const references to MapState, Position, Settings, the current-file string and ViewFonts, and uses them directly as map_, position_, settings_, fonts_ while rebuilding the scaled picture, drawing income labels and drawing stacks. Viewer passes its own members, document_.currentFile and startup_.fonts into the view's constructor in its member-initializer list. That couples the view's constructor signature to exactly where each piece lives inside Viewer, and binding references to members during construction is fragile if the initialization order shifts. I'd rather give the view one abstract source it queries at each use. That way the source may be built after the view, and binding to `*this` in the initializer is fine as long as nothing is read until later.

So I'll add a small interface with pure virtual accessors for map, position, settings, currentFile and fonts. Viewer implements it privately and marks its existing getters override, adding currentFile() that returns document_.currentFile. MapView keeps one reference plus private map() and position() helpers for the frequent cases. Every use in the view's source file has to switch to calling through the source. In DrawStacks I'll take local references once rather than dispatch per unit. A test should build a view over a fake source and check that the drawing code reads the map, position, settings and fonts only through that source.